The promise-returning native exports (createAudioWriter, resampleAudio, decodeAudio) each carry their own copy of the same glue. That glue reads the arguments, builds a job, starts it and returns the promise or throws, with its own out-of-memory handling. The copies drift apart, for example in their out-of-memory messages. I want one shared behaviour for every export, so that a fix lands once.

Today create_audio_writer runs napi_get_cb_info for two arguments and calls read_arguments. It then calls codec_call::start_job and returns the promise, throwing on any failure. The whole body sits in a try that catches std::bad_alloc and throws "createAudioWriter: out of memory". The resample and decode exports repeat this nearly line for line. Only the argument count, the reader and the message text differ ("out of memory copying the channels", "copying the input"). I am putting this into a header template in codec_call, parameterised on N and a reader callable. It needs to be a template so each export instantiates it with its own reader and array size. A non-template version taking std::function would cost an allocation inside the very path that guards against bad_alloc.

The template calls a plain get_arguments wrapper around napi_get_cb_info. That keeps the napi() accessor out of the header. Missing arguments still read as undefined because argc starts at N.

Readers that take the args array work directly. decode needs a small lambda, since its reader takes one value. The out-of-memory text becomes uniform: "{label}: out of memory reading the arguments". Tests that match the old strings need updating. A test should pin down, for each export, that a bad argument throws the reader's error, and that a valid call returns a promise.